The benchmark program that times statements creates its scratch folder under a hard-coded /tmp. It ignores TMPDIR, so it fails or lands on the wrong disk where /tmp is missing, small or unwritable. It should honour the system's temporary location, as the other benchmarks should.

Right now main builds a QTemporaryDir from the literal template "/tmp/mirovane-statements-XXXXXX". The inserts database and the other files are then created inside folder.path(). Because the path is absolute and fixed, whatever TMPDIR points at is ignored. On a machine where /tmp is tiny, a RAM disk, or not writable, the scratch databases either fail to be created or get timed on storage the user never picked. QDir::tempPath() already resolves TMPDIR and falls back to the platform default, so I'll prefix the template with it and add the QDir include. I prefer that to QTemporaryDir's default constructor because it keeps the recognisable "mirovane-statements-" name for anyone hunting leftovers. The settle, bench and backup programs share the same hard-coded /tmp, so they get the same treatment, and the backup program's header comment should then mention $TMPDIR.

One edge case: if the temp path can't be used, QTemporaryDir won't be valid. Before this change, main probably didn't check folder.isValid(), and that's worth a look. To verify, I'd run the program with TMPDIR set to a custom directory and confirm the folder is created and cleaned up there.